The recording synthesizer fake used by the packet-handler tests has a way to block until a given number of calls arrive (`wait_for_calls`), which probably no test needs anymore. I want the fake trimmed back to what the tests actually use, so it stays small and easy to read.

Right now the recorder appends each call as a line under a mutex and then notifies a condition variable. `wait_for_calls` waits on that condition variable with a timeout until at least `count` calls exist. The header pulls in `<chrono>` and `<condition_variable>` only for this. The tests alongside are being simplified, and they probably read the recorded calls only after the handler returns. If so, the waiting path is dead weight. I still need to search the tests for any caller of `wait_for_calls`, since a leftover caller would stop the build.

I am keeping the mutex. The recorder may still be called on a receive thread while a test reads its calls, and the `calls()` accessor returns a copy taken under the lock. So I drop only the condition variable, its `notify_all` in `record`, the wait method and the two includes. I also reword the header comment so it no longer promises waiting. No new test is needed: the existing suites must still compile and pass with the plain `calls()` snapshot.